Each snapshot set currently gets its own directory inside the volume's snapshot store, and the store and set directories are removed again once they are empty. Creating a member therefore races any concurrent cleanup, which the code papers over by retrying a few times. Each take also has to read the process's identity from /proc/self, and a store made under one effective user is rejected under another. I want a single flat store per volume: snapshots sit directly in it, and each record names its set and owning process. Nothing should race with directory cleanup any more.

Right now `Start` derives `setName_` from the set id. `Prepare` loops up to `kPrepareAttempts` times. On each pass it opens or creates the store directory, then the per-set directory, both through `OpenPrivateDirectory`, and then creates an empty record file in the set directory. It retries only on ENOENT, because a concurrent sweep may have deleted an empty store or set directory in between. `Take` calls `QueryProcessIdentity` before anything else. Snapshots are created inside `member.set`, and `DevicePath` includes the set name. `RollBack`, `Delete` and `Release` each call `RemoveEmptyDirectories` to tidy up the set and store directories afterwards.

The set directory is only a grouping device, and it costs a lot. Because it is created and removed on demand, creation and cleanup can interleave, and the attempt count is a guess rather than a guarantee. Deleting by set also depends on the directory name. The ownership check in `OpenPrivateDirectory` compares against `geteuid()`, so a store belongs to whichever user happened to create it. Reading /proc/self for an owner identity is one more way for `Take` to fail before it does any work.

My plan is to drop the set level completely. Records will carry `setId` and `ownerPid` (taken from `getpid()`), so grouping lives in the record and not in the directory tree. `SnapshotPath` becomes store/<snapshot guid>. `Prepare` opens the store once per volume, only if `volume.store` is not yet valid, through the open-or-create helper, which treats EEXIST from a parallel creator as success. It then creates the record with `calls_.CreateRecord`, which returns a lock that I keep in `member.recordLock` for as long as the record exists. A sweep can probably use that lock to tell a live process's record from an abandoned one. I could keep set directories and only fix the cleanup race, but any scheme that removes empty directories brings the race back. The store is never removed, so the retry loop and `RemoveEmptyDirectories` go away.

`Discard` now works against the volume's store fd. If the snapshot was taken, it goes through `RemoveSnapshot`; if only recorded, it removes the record, and ENOENT still counts as success. The lock is released only once `recorded` is false. If removing the record fails, the lock stays held so the leftover record is not treated as an orphan while this process is alive. Because the store fd now sits on the volume, several members on one volume reuse it. `Take` still rolls back on the first failure, as before.

Other code has to follow. The `Member` fields `store` and `set` go, and `recordLock` is added. `setName_` and `owner_` are replaced by `ownerPid_`. The `RemoveEmptyDirectories` declaration goes, as do `OpenPrivateDirectory` and `RemoveDirectoryIfEmpty`. The record name format gains the set id and pid. Stored deletion now scans each file system's stores once and matches set deletions on `setId`. Anything that still includes `ProcessIdentity.h` or calls the old `SnapshotPath` signature needs a look.

Tests should pin down a few things. Record names must round-trip with a set id and a large pid. `DevicePath` must be store/<guid> with no set component. A second member on the same volume must reuse the opened store. Rollback after a failed snapshot must leave no record behind and must release the lock. A failed record removal must keep both `recorded` and the lock. Deleting by set id must find records across every mount of a file system, without double counting.